When a settings file written on a larger screen is opened on a smaller one, the stored window rectangles are used as they are. Windows can end up partly or entirely off-screen or taller than the display, and the main window's status bar can be cut off. Every window should open whole and visible within the work area of the current screen.

Today ApplyDefaultLayout only builds default rectangles by offsetting a fixed layout by the work area's origin. Nothing checks rectangles that come back from the settings file against the current screen. A 1280x1024 layout opened on a 1280x800 screen with a top panel therefore places windows past the bottom, or taller than the area. I want a pure function, FitIntoWorkArea, declared next to ApplyDefaultLayout, that treats each axis the same way. A per-axis helper first clamps the length to the area's size, and to at least one pixel even if the area has no size. It then clamps the start so the window ends inside the area. The window is shrunk first, only where it is larger than the area, and then moved in. A window that already fits stays exactly where it was.

Edge cases for a unit test: a window taller than the area, one fully inside, one off a corner, one off the left edge, one larger than the whole screen, and an empty or inverted rectangle, which becomes one pixel. The restore path still has to call this function, probably where the window rectangles are applied at startup. An application-level test should then check that each window's frame, and the bottom-right corner of the status bar, lie inside the available geometry.